When a match ends, the game writes the network role's journal to disk on the application thread. That blocks the role's updates while the file is written; a slow disk can stall a server long enough for its clients to time out. Journals should be written without holding up the role, and journals handed in as the program ends must still be written.

Today `MakeJournalWriter` returns a lambda that builds "Journals/<GUID>.vjrn" and calls `journal.Save(files, path)` synchronously. It returns the resolved path only if that succeeds, or an empty string otherwise. All of that runs inside whatever role update finishes the match. I want the lambda to resolve the path and serialise the journal with `journal.Write()` on the calling thread, because the journal belongs to the role and keeps changing. It then hands the path and bytes to a `JournalSaver` member, which writes them on its own thread. The lambda now returns the path at once, so a failed write can no longer show up as an empty string. The saver has to log it instead, probably through a shared `Journal::LogSave` so the message matches the synchronous save. The `JournalWriter` comment needs updating to say this.

The lambda now captures `this` as well as `files`, so the saver must outlive every role that holds a writer. It also has to wait for pending writes when it is destroyed. I place it among the members so that it is destroyed after the role, but I still need to check that the declaration order really gives that. Tests should check three things: a journal saved just before shutdown ends up on disk, the returned path is the file that gets written, and a failed write logs its line.